When auto gain is switched on, the stereo kernels do not apply its trim to the processed share of the signal. Their output then drifts away from the per-sample reference path, both in steady blocks and while drive, output and mix are being automated. The kernels' output should match the reference whether auto gain is on or off, including while it is being toggled between blocks.

Right now `Constants` copies `ps.gOut` into `gOut`, and `crossfades` passes either that value or `block.preamp.at (first + i).gOut` into `blendOf` as the processed share's gain. That is only the output gain. Whatever trim auto gain applies never reaches the blend, so with auto gain on the kernel scales the wet signal differently from the reference. The preamp state already exposes `wetGain()`, the output gain trimmed by auto gain. So I take the gain from that in both places: per sample from `block.preamp.at (first + i)` when `ramping`, and once from `ps.end()` for the constant case. I could compute the trim separately in the blend code instead, but that would duplicate logic the preamp state already owns, and the two copies could drift apart.

One thing to check is whether toggling auto gain between blocks marks the block as `ramping`. If it doesn't, the constant path has to be correct on its own, which is why I read the end state for it. The `gOut` comment should say what the value now means. `RampsMatchTheReference` should toggle `autoGain` across blocks, on for `b % 60 >= 30`, alongside the existing ramps, and compare each kernel against the per-sample steps.